A take can end twice. The pill only shows a take's end a few turns after the key is released. If the user clicks the pill, presses the hands-free key, cancels or presses again in that gap, the same take can be stopped, transcribed, pasted or recorded a second time. Each take must end exactly once.

Quiet and whisper takes are made louder on the main thread before they are sent. For a long take this freezes the app for most of a second. It should stay responsive.

When the selection could not be read while a modifier dictation key was held, it must still be read once the key is up. That read decides whether the take becomes a command on the selection or a dictation.

Today `finish()` returns early unless `listening()`, then stops the meter and the recorder. It handles the too-short and silent cases and the case where a selection was already read for a command. Otherwise it builds a `Take` right there. When the take is a whisper, or its peak is under `dictation::quietPeak`, it restores the sound, calls `audio::Recorder::normalized` synchronously, stores the result in `take.file` and cancels the streamer. It then starts `hear(take.file)` before the sound returns and hands everything to `transcribeTake`.

There are two causes of trouble. First, `toggleHandsFree()` decides between beginning and finishing by looking at the overlay's phase. That phase still reads listening for a few turns after the release, so a click or the hands-free key in that window calls `finish()` again on a take that has already ended. I will make the take's stage the delegate's own state: `listening()` becomes `stage_ == TakeStage::listening`, and `finish()` sets `stage_` to none right after that check, before anything else. Every later end attempt (finish, toggle, cancel, abort, a fresh press) then finds nothing running. `toggleHandsFree()` should also do nothing while a modifier press is still waiting for its hold. Second, `normalized` decodes and re-encodes the whole file on the calling thread.

For the second cause I will run `normalized` through `QtConcurrent::run` behind a `Recorder::normalizedElsewhere` task that resumes on the caller's thread. A `hearLouder` task awaits the louder file and then `hear`s it. I keep the ordering rule that the audio request is started before `SystemAudio::restore()`; with a louder take, that now means the worker starts first. The streamer is still cancelled for louder takes, because the live pieces came from the quiet signal. Since the file to transcribe is no longer known when the `Take` is built, `Take::file` goes away. I still need to check what in `transcribeTake` or the history code reads it, and switch that to `recording`.

The owed copy is the new road. With a modifier as the dictation key, the selection sometimes cannot be read while the key is held, so `copyOwed_` marks that the copy key must go once it is up. In that case `finish()` marks the delegate busy, restores the sound, shows the thinking pill and runs `endAfterCopy`. That task awaits `SelectionReader::viaCopy`. If a selection comes back, it cancels the streamer, clears busy and calls `runTransform`; otherwise it goes on to a shared `transcribe()`, which I split out of `finish()` so both roads use it. `copyOwed_` must be cleared on the too-short and silent exits too, so it cannot leak into the next take.

The awaiter needs care because `viaCopy` may answer immediately, before the coroutine has suspended. Shared `answered` and `suspended` flags let `await_suspend` return false when the answer came synchronously. When the answer comes later, the callback resumes the coroutine only if it had really suspended. The callback writes into the awaiter, which lives in the coroutine frame, so that is fine as long as the frame lives. A `QPointer` guard after the await covers the delegate being destroyed meanwhile.

Tests should pin down one end per take. After a one-second dictation, a second `finish`, `toggleHandsFree`, `cancelByUser`, `abort`, or press-and-release should be tried at three moments: at once, after one event turn, and after the request has left. Each time, exactly two relay posts (transcription and clean-up), one paste and one history entry must result, with its audio still listed and `listening()` false. The test driver that feeds levels also has to feed while `waitingForHold()`, since a modifier press opens the microphone before the pill shows.